The game object the widget tests reach through `game()` holds everything in one flat bag: the deal's progress (the state with hands, phase, tricks and scores) sits beside the table's geometry such as card width and height. The game is being split so that the rules-and-progress side and the drawing side can be handled and tested apart. The whole-deal widget test still reads both directly off the game object and will stop building. It should follow the new shape and check exactly what it checks today.

Right now the whole-deal test drives a complete deal through the real window and keeps looking at the game's internals to decide its next move. It reads `game().state` for `DealPhase`, `CurrentSeat`, `TrickNumber`, `CardsInTrick`, `PoigneeLevel`, `Hands`, `PlayedSlot`, `TrickLeaders`, `Taker`, `InitialHands` and `HighestBid`. It passes the whole state to `DealAsDealt` when checking the copied deal code. In `ShowsCorner` it reads `game().layout.CardWidth` and `CardHeight` to build the size at which a card face is rendered.

The need comes from the split of the game object. The deal's progress, together with things like the pending bidder, the card advice flag and the poignee selection, moves under a `flow` member. The geometry moves under a `table` member. The other tests already follow this: the deal-path and keys tests read `game().flow.state`, and the key test calls `Apply(game().flow, ...)`. The unit tests call `NewDeal(d.game.flow, 0)` and `ReplayDeal(d.game.flow)` and read `d.game.table.layout`. So in this file every state access becomes `game().flow.state`, and the card size in `ShowsCorner` comes from `game().table.layout`.

I could add forwarding accessors on the game object so the old `game().state` spelling keeps working. That would hide the very boundary the split is meant to make visible, and it would leave two ways to reach the same data. The sibling tests already use the explicit path, so this file should match them. That keeps the tests readable as a record of which side of the game each check depends on. `DealAsDealt` still takes the state itself, now reached through `flow`, so the deal code comparison is unchanged in meaning.

The longer paths push several conditions past the line limit, so I re-wrap them: the South-plays guard in `Move`, the wait-for-click branch, and the `played` card lookup in the all-tricks check. The re-wrap has to keep each condition exactly as it was. South must be the current seat, the phase must be `SouthPlays`, fewer than 4 cards must be in the trick, the phase must not be `TrickShown`, and `TimerEntreCarte` must not be active. The first-trick check still fires on `TrickShown` with `TrickNumber == 2`, and the previous-trick helper still compares `TrickNumber` to `trick + 1`. The progress check in `PlayALegalCard` still requires `CardsInTrick + 4 * TrickNumber` to grow after the click. Nothing here should change what is asserted, only where the values are read from.

Edge cases worth a second look are the ones that depend on reading the right object. The card size in `ShowsCorner` must come from the same layout the view uses, or every corner comparison fails through a cache-key mismatch. The discard panel check compares `HighestBid` against `kGarde`, and the frame colour depends on whether the trick leader equals the taker. These need the live deal state, not a copy. Whether `game()` itself, in the shared test helpers, still returns the same object is something I should confirm. Any helper there that touches `state` or `layout` probably needs the same treatment.

For testing, the whole-deal test is its own check. It should build, play a full deal to the result, take its screenshots, and pass every existing assertion unchanged. That covers the poignee level above 0, the trick history frames and colours, the initial hands, the discard panel visibility and the copied code. If it passes along with the deal-path and keys tests, the split has not changed what the window shows.